On the landing page, the promoted games' thumbnails do show a hand, but nothing names them or says what a click does. A player cannot tell that a thumbnail leads to that game's store page, and a click gives no answer. Hovering a thumbnail should name it as a game whose store page it opens. Clicking it should say that the page opens in the web browser, and should then actually open that store link.

Today the demo pointer test asks only that the pointer over a promoted thumbnail at 180,100 be a hand, with an empty name. So nothing pins down what the thumbnail is called or what a click does. I want the hover name to read "Another game: opens its page in the store". A click should answer "The game's page in the store opens in your web browser." and hand a store URL to the system opener. The name and the answer probably come from the landing screen's setup on the other side, which still needs a look, and so does how the link is launched.

To test the launch without opening a real browser, I put a fake xdg-open into a bin folder inside the test's temporary folder and make it owner-executable. The script appends its first argument to opened.txt. I then put that bin folder at the front of PATH. The opener likely runs without blocking, so after the click I poll the file up to 500 times at 10 ms each. Then I put PATH back before any assertion can bail out, and check that the file begins with https://example.invalid/store/. That needs chrono, filesystem and thread included. The test should pin down the exact answer text and the URL prefix. It should leave the Play button path and the later menu checks as they are.